Large command answers, such as big SQL selects sent back to the webview, are wrapped into their reply envelope by building a second full-size string next to the original. Large replies therefore hold two copies in memory and pay for an extra copy on every call. Successful answers should be wrapped without duplicating the payload, and the reply text must stay the same.

Right now `envelope` takes the payload by const reference. On success it concatenates the head text, the payload and a closing brace into a fresh string. The responder in `IpcChannel::receive` passes its by-value `payload` as an lvalue, so the answer text gets copied into a new allocation while the original is still alive. For multi-megabyte row sets that doubles the peak memory of each reply. I will take `payload` by value and move it in from the responder. On the ok path I reserve room for the head and the brace, insert the head at position 0, append the brace and return the same string. The insert still shifts the bytes once, but within the same buffer, so no second full-size buffer is needed.

The error path stays as it is. It still escapes the payload through `Json(...).dump` with replacement of invalid UTF-8, and taking the payload by value does not affect it. The bridge script will probably slice a success reply by the exact head text to get the raw value, so the output must stay byte-identical. A test should check that an ok envelope for an empty payload and for a large one gives exactly head + payload + "}", and that the error envelope is unchanged.